Every benchmark repeats the same setup by hand. Each one creates a temporary directory, builds fake arguments to open the data store there, sometimes installs the bench seam, and closes the store at the end. That duplication is easy to get wrong. For example, the keystroke benchmark skips the seam. Setup and teardown should be shared and tied to scope so each benchmark stays short and consistent.

Right now ImportContacts, like BatchPdf and HistoryQuery, makes a QTemporaryDir and a QStringList with "--data-dir". It calls Startup::OpenDataStore, installs a BenchSeam, and calls Startup::CloseDataStore by hand before returning. Keystroke does the same but without the seam. Because the close is a separate call at the end, any early return or exception would leave the store open. A single RAII object fixes that: its constructor owns the temp directory, opens the store and presumably installs the seam, and its destructor closes the store. I could instead add a helper function pair, but that keeps the manual close and the ordering risk.

Benchmarks also need files inside the temp directory, such as contacts.xls and batch.pdf, so the object needs a Path method in place of dir.filePath. Member order matters. The seam and store have to be torn down before the directory is deleted, and CloseDataStore has to run exactly once. I still need to check whether Keystroke was meant to run without the seam, because after this change it probably gets one. A test should confirm that the store is closed and the directory removed when the object leaves scope.